When a time block is deleted from the weekly grid, the grid does not say where keyboard focus should land next. Focus should go to the nearest remaining block that starts at or after the deleted one, or else to the closest one before it. If no block is left, nothing should get focus.

The header declares helpers for the grid, such as rangeKeys, focusKeys and the edit functions like add, but none of them picks a successor for focus after a delete. I want a pure function over the day's remaining ranges and the deleted range that returns an index, with -1 meaning nothing is left. Keeping it free of widget state lets it be tested directly. Deciding by start time, not by list position, matters because the list order may not follow time order. So I scan every entry. For the "after" side I keep the smallest start that is at or after gone.start. For the "before" side I keep the largest start below it, and with `>=` a later entry with an equal start wins. I prefer "after" so focus moves forward the way a list does after a deletion.

Whoever handles deletes in the grid probably needs to call this with the day's list after the edit. That call site still needs a look. Tests should cover an empty list giving -1, a block with the same start counting as "after", falling back to the last block before when nothing follows, and unsorted input.